Callers of the converter, such as the batch journal, the conversion driver and the main window, reach straight into a task object to read its ended state, its input probe and its input's file name, and to write log lines. Each of them therefore depends on the task's full internals. They should be able to get these answers from the converter itself, by task index, without knowing what a task is.

Right now the converter header includes the task header, and every caller fetches a TFFmpeg pointer through Tasks(index). The journal reads Finished, PublishedName, PartialOutput and PartName from that pointer. The driver reads task->Probe, calls task->Log, and pulls the source name from TaskInputContext's url, falling back to the source path itself. I want the converter to answer those questions directly. TaskStatus returns a copied TTaskStatus, or none when there is no task at that index. TaskProbe returns a pointer to the probe, or null. TaskLog forwards to the task's Log. TaskSourceName returns an empty string when there is no context or no url, and the driver keeps its fallback to source.Path when the result is empty.

With that in place the header can drop FFmpegTask.h and forward-declare what it needs. The .cpp files that still use the task type include its header themselves. TBatchJournal::TaskEnded then takes a TTaskStatus instead of a task. One thing to watch is that the driver dereferences TaskProbe without a check. That is fine only because tasks with a negative index are skipped first, and it probably relies on the index always being valid. A test should build a TTaskStatus and confirm the journal records its published name, as it did before with a task.